Across several forms, an apostrophe the user types is stored as a backtick. This affects result interpretations, diagnoses, therapists' names, medicines, remarks and discharge-clearing notes. A saved "PATIENT'S ACIDOSIS" comes back as "PATIENT`S ACIDOSIS", which corrupts clinical text that people read and print. Text should be saved and shown exactly as typed, apostrophes included, on every site layout (generic, ZOB, NOREB) and for both inserts and updates.

Today the save path for the result values record swaps some apostrophes for a grave accent. That covers the interpretation and, on the NOREB layout, the diagnosis, but not the values, which keep their apostrophes. For the interpretation, the only exception is the generic insert case, where the data-driven test already expects "PATIENT'S ACIDOSIS" kept. The ZOB insert and update rows and the NOREB update row expect "PATIENT`S ACIDOSIS", and the NOREB diagnosis expects "R/O COPD`S". This is probably a leftover from building SQL by string concatenation. If the writes go through bound parameters, the replacement buys nothing and only damages the text. The same substitution probably happens in the key handling, which turns a typed apostrophe into a backtick. So I mean to drop it at each point of entry and save. Escaping differently would not help, because the stored text must match what was typed.

The tests in this file need their expectations changed to the plain apostrophe for all three site rows and for the NOREB diagnosis at out[15]. The field sizes (20 and 18) and the other values stay as they are. Elsewhere, tests should pin apostrophes kept in headers and entries, in therapists and medicines, in a remark typed with apostrophes, in discharge-clearing notes, and in the keystroke test for site and case number. Rows already stored with backticks remain as they are.